Printed reports always write numbers in the C form, like "27,190.00", whatever the document's language. A French document should print "27 190,00" and an Arabic one "27.190,00", matching how the interface writes numbers in that language. This should hold for formatted fields, the number-formatting function and the total-pages count. A plain year or counter must still print with no grouping unless its picture asks for it.

Today formatValue(value, format) always forwards to core::formatValue with QLocale::c(). The report builder, the FormatNombre-style functions and the total-pages substitution all go through that one path, so the document's language never reaches number formatting. I want the locale to travel with evaluation. EvalContext gets a virtual numberLocale() that defaults to C, and FunctionEnv gets a locale field that callFunction fills from the context. That way functions see the document's locale without reaching into the report. A global or a thread-local setting is not the answer, because two reports could be prepared with different languages. I also keep the two-argument formatValue, so callers that don't know a language still get the C form.

A documentLocale(language) helper maps "fr" to French/France and "ar" to Arabic/Algeria, and everything else falls back to C. It sets OmitGroupSeparator, so that an empty picture does not group a year such as 2024. The builder computes the locale once from t.language and uses it for element text and the pending total-pages replacement. Tests should pin the three forms of 27190 with a grouping picture, an ungrouped year, and an unknown language falling back to C.